Several test and helper sources no longer match the project's formatter output. Long calls that pass SQL text, such as db.Exec, q.prepare and the trigger creation inside ASSERT_TRUE, run past the configured column limit or are wrapped in a different way than the formatter would wrap them. Running the formatter over the tree therefore produces unrelated whitespace noise, and any real change in these files ends up tangled with it. I want these files to match the formatter exactly, with no change in behaviour or in the SQL text, so formatting checks pass and future diffs show only real edits.

Right now the UnitBench helpers in this test file build cards by calling db.Exec with the SQL literal on the same line as the opening parenthesis, and the bound-value list follows on a continuation line indented under it. The inserts into Маршрут and Поворот are written this way, and so is the select in the dump helper, which passes its multi-line literal straight to q.prepare. The trigger created in the RoutesOverTheLine test is nested the same way inside ASSERT_TRUE and b.db.Exec. These lines are either too long or wrapped in a way the formatter would not produce, so a formatter pass rewrites them.

I do not want to hand-tune the wrapping, and I do not want to fence the block with formatter-off comments. Hand-tuning would drift again the next time someone edits the file. Fencing would hide these lines from the tool for good. Restructuring the statements, for example by pulling the SQL into named local constants, would also shorten the lines, but that changes code for a purely cosmetic reason. The cleanest route is to accept the formatter's own output. That means breaking right after the opening parenthesis of db.Exec, q.prepare or ASSERT_TRUE, indenting the arguments one level, and keeping each adjacent-literal group together.

The main thing to watch is that the SQL text stays byte-for-byte the same. The queries are split across adjacent string literals, such as "insert into Поворот (...) " followed by "values (...)", and the trailing spaces inside those pieces must survive the rewrap, or the concatenated statement breaks. The same applies to the trigger text and its 'refused' message. The literals hold Cyrillic table names, which take several bytes each in UTF-8. Where the tool breaks a line may therefore depend on how it counts columns, so I take its output as it comes rather than second-guessing it. The expression QLatin1Char("LRBE"[k % 4]) and the ++tn increment must keep their order inside the braced list, and the wrap does not touch either.

The same formatting pass reaches other files too. It covers the card-packer fixture's addRoute and addTurns helpers and its initializer lists, the route-store tests including the PluralForm case table, and the demo-data filler, where a ternary after db.Exec gets split across lines. I apply all of these together so the whole tree is consistent at once, and I make no semantic edits along the way.

No new test is needed, because nothing observable changes. The existing tests must keep passing as they are. UnitBench still has to fill the routes and turns and dump them in order. The test that installs the refuse trigger still has to see SaveUnitRoutes return SaveFailed and leave b.dump(card) equal to the earlier snapshot. A formatter dry run over these files should then report no changes, and that is the real check for this work.